CoffreOuvert has two ways to seal a vault from canonical text. One takes an already-built plain-text copy, and the other has a writer fill the bytes directly where they are sealed. The copy-based path is redundant and keeps an extra plaintext buffer in the API. Only the no-copy path should remain.

Right now CoffreOuvert::sceller_texte takes a TexteClair, pulls out its string and hands sceller_dans_fichier a lambda that memcpy's those bytes into the output. The text is wiped on the way out. sceller_ecrit already does the same job with a caller-supplied writer of exactly `longueur` bytes, so the plain text never exists as a separate buffer. sceller_texte adds nothing but a second entry point that encourages building the plaintext first. I'm dropping it rather than re-implementing it on top of sceller_ecrit, because keeping it would keep inviting that copy.

In the header I'm folding the two comments into one on sceller_ecrit. It will say the writer produces the canonical text from coffre/canonique.hpp, with no DOM and no copy of the plain text. Any callers of sceller_texte probably need to switch to sceller_ecrit and write the text straight into the output, and that still needs checking across the project. Tests that call sceller_texte have to move over too. What they should pin down is that sealing through a writer produces a file that opens back to the same entries, and that a writer producing the declared `longueur` bytes round-trips correctly.